The dynamics graph window draws its small white text labels ("IN", "OUT", and the "L"/"R" markers for the second channel of a pair) with its own local code. Other transfer-style graph windows will need the same kind of label, and copying that code again risks the styles drifting apart. Labels should come from one shared place while looking and sitting exactly as they do now.

In CDynGraphWnd::DrawLevels, after drawing the level marks, the code sets a white pen and the widget font on the painter. It then uses a local lambda, textAt, that draws each string in a 64×32 rectangle anchored at its top-left corner, with AlignLeft | AlignTop | TextDontClip. "IN" and "OUT" always go 42 pixels above the plot bottom. The four "L"/"R" labels go 15 pixels above the plot top, and only when layout is Layout::SecondOfPair. That styling sits inside one method of one window, so no other graph can reuse it. CTransferGraphWnd already provides shared drawing helpers such as DrawMark, which this method calls and which CDynGraphWnd probably inherits. So I add a const label helper there that holds the pen, font and rectangle rules, and replace each textAt call with it using the same coordinates.

The helper sets the pen and font on every call instead of once per block. That costs almost nothing, and it means no caller depends on painter state left behind by earlier drawing. The painter still ends up with a white pen and the widget font, as it did before. Whether other graph windows should switch to the helper still needs a look. A rendering check should confirm identical label positions, that "IN"/"OUT" always appear, and that "L"/"R" appear only for SecondOfPair.